The equivalence test for the parser's fast path checks that skipping alternatives that cannot start with the next character gives the same tree and furthest failure as the full path with node handlers installed. Today it only covers the Pascal-like grammar with the default `{` remarks. It never covers the BASIC grammar, and it never covers a remark opener that begins with a letter, digit or underscore, which could open inside an identifier or number read in one pass. The test should cover both dialects and such openers, so that a regression in the skipping or run-reading shortcut cannot go unnoticed.

Right now the test loops over a flat array of Pascal inputs. It builds two `TatSyntaxParser` instances from `reVOZOZA_GRAMMAR()`. One of them gets an `OnNewNode` handler, which turns off the skipping of impossible alternatives and the one-pass reading of identifier runs. It then compares the two `CheckLanguage` results. Only `{...}` remarks appear, and only in "abc{remark}def". So nothing checks what happens when a remark opener shares its first character with the start of a word or number. That is exactly where a first-character lookahead or a greedy run read could go wrong. The fast path might read "them" whole and miss an "em" opener inside it, or treat 'e' as unable to start a remark, or the reverse. The full path would then answer differently.

I want the test to be data-driven over a struct holding the grammar, an extra remark opener and the input. The grammar is a pointer to the `QString`, since both grammar accessors probably return references. Every extra opener is closed by `}`, and I add it to both parsers through `Comments().Add` before parsing, with an empty string meaning no extra opener. Keeping `}` as the closer lets an input end a remark that opened mid-word, as in "hem}b". The other way would be a second test that copies the loop. That doubles the comparison code for no gain. A table also makes the SCOPED_TRACE message useful, so I include the opener in it.

For Pascal I keep the existing eight inputs unchanged. I add three openers. "em" starts with a letter and tests openers inside identifiers like "them" and "hem", as well as "em}" standing alone. "_1" starts with an underscore and tests openers inside "b_1x" and "a_1". "21" starts with a digit and tests openers inside number literals such as "1221" and "321x". Some of these inputs are deliberately odd and will probably fail to parse. That is fine, because the test compares the furthest failure, not only success. For the BASIC grammar from `atBASIC_GRAMMAR()` I add a plain input and then the "em" and "21" cases, so the second dialect is covered both with and without unusual openers. I leave the "_1" case out for BASIC.

Things to watch: the opener string must be Latin-1, which `QString::fromLatin1` handles. The parsers must be set up identically apart from `OnNewNode`, which the shared loop over `{&fast, &full}` guarantees. Whether adding an opener after `SetGrammarText` is the right order, or whether the grammar text resets comments, needs a look in the parser. I assume it works because the default `{` coexists with it. The expected-behaviour comment above the test should also be widened to say that both dialects and word- or number-leading openers are covered.

What the test pins down is the equivalence itself. In every case the fast parser and the handler-equipped parser must produce the same results, the same tree and the same furthest failure. If this fails on the new cases, the fast path's first-character sets or its identifier run reading probably need to account for remark openers. That would be a change in the parser rather than in the test.